A garbled or foreign reply to a parameter write or a "bp" computation is being taken as real. A noisy "wp" echo in the service dialog can count as a confirmed write, and "er 1" or noise after "bp" can be shown as a failed computation. Only replies the controller actually formed should confirm a write or report a computation's result. Anything else should be treated as a wrong reply or a communication error.

Today the check differs between callers. TWriteSequence confirms a write only when the reply echoes "wp"/"ws" and ReadReplyValue yields a value. The service exchange accepts any reply that merely echoes "wp". DecodeComputeReply only sets Success for "bp -1" and otherwise treats whatever follows the first three characters as a report. So "er 1", a wrong echo, or noise becomes a failed-computation message, and the service path clears ParametersSentNotLoaded on it. The cause is that no single helper captures what the controller really sends. I'll declare one write-confirmation helper in this header and use it in both write paths. I'll also give TComputeReply a Valid flag: true when the reply is "bp -1", or starts with "bp " and its report parses as a decimal via ParseDecimalInt32.

In the write sequence, an invalid "bp" reply is retried once. This needs a RetryPending flag, reset in StartComputation. After the retry, the run fails with WrongReply. In the service exchange, an invalid reply ends with a comm error and keeps the warning set, because whether the controller computed is unknown. Tests should pin Valid on "bp\r\n", "", "pb -1", "er 1", and embedded noise. They should also pin a long numeric report as valid, and cover write confirmation with a wrong echo, a missing value, and garbage.